The doubtful-drop message always tells the user to "reject the drop unless its pulse is sound." The accelerometer trigger page has no reject choice; it offers a repeat of its test drop with ReStart. The advice on that page should name what the page actually offers.

Right now DoubtfulDropText ends its advice with a fixed phrase, "reject the drop unless its pulse is sound." DoubtfulDropMessage wraps that text into the frame, and both the drop page and frmOrvane_AccelTrigger::holdChoices show it. The trigger page can only repeat a drop through ReStart, so the advice points its user at an action the page does not have. I'll pass the advice choice in as a small enum and give it a default of RejectDrop, so the drop page and its existing callers keep today's wording untouched. Only the trigger page will ask for RepeatDrop. The title, the two readings, the help topic and the closing prompt all stay the same.

The unit test should check both endings through DoubtfulDropMessage. It should find the exact "reject the drop unless…" text when the default is used, and "repeat the drop with ReStart unless…" when RepeatDrop is asked for. The trigger page's test should also confirm that its shown frame contains the ReStart wording.